Exporting numbers to JSON costs more than it should for a very common kind of value. Doubles such as 0.25, 1.5, 0.00390625, or values that came from 32-bit floats with only a few significant bits, are exact short decimals. Yet every non-integer still goes through the general shortest-digits searches, just like an arbitrary double. I want these values written faster, with output that stays byte-for-byte the same: the shortest text that reads back to the same double. Short fixed-form results of a few digits should also be written more cheaply.

Today writeOtherNumber has one cheap path: whole numbers below 1e15 become a ShortDecimal with no decimals. Every other magnitude goes to shortDecimal and, where 128-bit integers exist, to shortestDigits. Which of these runs first depends on whether the low 29 bits of the double are zero, which marks a value that was probably read from a float. The searches are correct, but they do the same work for 0.75 as for 0.1, even though 0.75 needs no searching at all.

The reason is simple. A finite normal double is odd × 2^-places, where odd is the mantissa with its trailing zeros removed. When places is positive, that value is exactly odd × 5^places / 10^places. If odd × 5^places has at most 15 digits, this exact decimal is also the shortest round-trip text: no two decimals of up to 15 digits read back as the same double, so a shorter decimal would read back as a different value. Its last digit is 5, because odd × 5^places with places > 0 is an odd multiple of 5. So there are no trailing zeros to strip, and the result can be handed to writeShortDecimal as it is. I will add a constexpr table of powers of five from 5^0 to 5^22 and a matching table of the largest odd allowed for each count of places, 999999999999999 / 5^j. The check then needs only a bit_cast, a countr_zero, one comparison against the table and one multiply.

The guards need care. biased != 0 excludes subnormals, where OR-ing in the implicit bit would be wrong. places > 0 leaves integers and large magnitudes to the existing paths. places must stay below the table size of 23. The product cannot overflow, because odd is bounded by the per-j limit first. The fromFloat test can reuse zeros: countr_zero(mantissa) >= 29 is the same as the old mask on the low 29 bits, since those bits lie inside the stored mantissa. For zero, both forms give true, as before. Both the int128 branch and the fallback branch run their searches only when the fast path found nothing.

In writeShortDecimal, the fixed-form branch peels digits off with several stores. For results of eight digits or fewer that have decimals, I can place all the digits in one integer with eightDigitBytes, shifted to the right length. There are two cases. If point is at or below zero, I store a "0.000000" pattern, advance past "0." and the leading zeros, then store the digits. Otherwise I store the digits, drop '.' at point, and store the shifted remainder after it. These stores write past the end of the text, which this branch already relies on; FixedRecordSize leaves room for it, and nothing written is read back. The comment on the zero pattern assumes at most three leading zeros. That follows from fixedLength <= exponentLength, and I should check this again.

Other callers don't change. shortDecimal and shortestDigits stay as they are, and they act as the fallback whenever the new check fails.

The test should probe the limit itself. For each j from 1 to 22, it takes m around floor(999999999999999 / 5^j), within three on either side, and checks that ldexp(m, -j) still gives the shortest round-trip text. Odd m at or just below the limit take the new path, those just above fall back, and even m reduce to fewer places. Small quarters and 256ths exercise the eight-digit writer on both sides of the point.